The filter is already held within thirty decibels, but nothing guarantees the output stays within that bound once the chorus adds its delayed lines on top. With a sharp resonance, a cutoff jumping every few samples, and extreme or non-finite chorus depth settings, either channel could exceed the bound or produce non-finite samples. Both channels must stay finite and within the bound at every host rate and any depth.

The existing filter-bound tests check random patches against kThirtyDecibels, but the chorus sums its delayed lines onto the filtered signal after that point. If each line carries a signal already near the bound, the sum can probably go past it. A depth that is huge, infinite or NaN is accepted by setChorusDepth and could feed a non-finite value into the modulated delay and the mix. So the chorus path needs to clamp or sanitise the depth and keep the combined output inside the bound. The exact mechanism still needs a look in the chorus code, which other files own. Clamping depth alone is probably not enough, because the sum of the lines is the real risk.

The test should pin down the worst case. Use wave 3 at full volume with full sustain and resonance 0.05, and set the base cutoff alternating between 3600 and 16200 Hz every 32-sample block. Play notes 36, 48, 60 and 72. Run this at 44100, 48000 and 96000 Hz and at depths 0.5, 1, 1e30, infinity and NaN. Each run tracks the peak over both channels and treats any non-finite sample as infinite so it fails. It stops early once the peak passes the bound, and otherwise runs each note for 1400 blocks. SCOPED_TRACE records the rate and depth of any failure.